When several phones dial from one shared list, the session journal keeps nothing about which phone has claimed which row or how many dials each phone has made today. A restart loses that team state. The journal should keep it, and journals made before this should still open.

Today the journal schema defines the session tables and, on its own, a single-row daily_count table. That table holds one day and one dial count for the whole session. Its create statement runs when a journal opens, guarded by IF NOT EXISTS, so older journals gain it. Nothing records which row a phone has claimed or keeps a count per phone. I plan to add a schema string that creates two tables the same way. The first is claims, keyed by row, with the phone as a blob. The second is phone_counts, keyed by phone, with day and dials. Putting them in separate tables, and not widening daily_count, leaves the existing single-row CHECK(id = 0) design untouched. It also keeps old journals readable.

The writer executes this schema, then prepares an insert-or-replace for claims, a delete for a claim that ends, and an insert-or-replace for a phone's count. These statements have to join the prepare check, the finalize loop in the destructor and the loop in Fail. The reader should look in sqlite_master for the claims table before selecting from either table, so that pre-team journals still read. Phones are bound as blobs because their bytes are arbitrary. A test should show that claims and per-phone counts survive a reopen. It should also show that ending a claim removes its row, and that a journal without the team tables reads with both lists empty.